The matrix settings dialog can save a matrix file that holds more attributes than the loader accepts, which is 300,000. Once that happens, the next start cannot read the file and every matrix setting is lost. When a change made with "Set" would take matrix.xml over the limit, the dialog should refuse it.

The file on disk and the matrices in memory should stay as they were, and no change should be announced. The user's edit should stay in the grid. The user should see one message box that names the file, says it would hold more than 300,000 attributes, and says the change is not saved.

Today, pressing "Set" (control 1082) in CDlgMatrixSetting copies the grid into the matrix manager, writes matrix.xml and announces MATRIX-CHANGE. The loader refuses a file over its attribute limit, but the save path probably never checks that limit. A large enough channel table can therefore be written and then fail to load on the next start. The fix is for the save to check the same limit the loader enforces, and refuse before anything is committed. This should apply to the in-memory matrix as well as the file, so the two never disagree. The scene tests hold system.xml to its own limit of 360,000 in the same way and get a "not saved" result, so this should probably be one shared refusal in the settings-file writer rather than a check inside the dialog. I still need to look at how the dialog learns that a save was refused, so it can skip its own commit and the event.

The boundary is the main edge case. The test file starts at 299,997 attributes. A first Set that gives M1 its COMM and one named channel reaches the limit exactly, and that save must go through. A second Set that names one more channel goes past the limit and must be refused. So the comparison has to be strictly "more than" the limit, matching the loader. Counting must cover the whole document as it would be written, not only the matrix being edited.

After a refusal, the user's typed text should stay in the grid, so they can adjust it rather than retype it. The manager should keep the last saved state: channel 4 reads "Camera" and channel 5 still has its default name "5". The message should read: Could not save "<path>": with this change it holds more than 300,000 attributes, over the limit. The change is not saved, and the file stays as it was. That wording should match the scene and system file cases.

The test should pin down several things. The first Set writes the file and the second leaves it byte-for-byte unchanged. The grid field still reads "Door". Exactly one MATRIX-CHANGE event is recorded. The manager's channel names are as last saved. Exactly one box appears, with that text. Finally, the file on disk still loads with LoadXmlFile, which shows the saver did not write anything the loader rejects.